The iris click and the smart iris brush fail on very small irises. When the ring is only a pixel or two wide, a catch light or nearby lids can throw the fitted circle a pixel off, and the selection then misses most of the iris. Tiny eyes should be picked up as reliably as larger ones, and the test matrix should show this.

Today `locateIris` fits a circle to the round edges it finds near the click. That works for the sizes the matrix test samples: irises of 5, 10, 20 and 40 pixels, each tried with no face and with brushes of one and four times the radius, and with faces 0.8 and 1.25 times the true width. On an iris of about three pixels the ring is roughly a pixel and a half wide and a catch light covers about a third of it. An edge fit that lands a pixel off then loses most of the iris. So after the search, which moves into a separate `searchedIris`, I fit small irises again as the disc that holds the most iris-coloured pixels plus the pupil's dark near its middle. Catch lights, their blurred rims and anything past a lid count for neither.

Refining only small irises keeps the behaviour on larger ones unchanged. The search stays within a couple of pixels of the first circle, and the disc must still hold the click. Next to the header, the test has to add a 3-pixel iris to the radius list of `TakesTheIrisWhateverTheBound`. Its comment then needs updating to say why 3 is hard, and every bound the tally checks must still hold across the whole matrix.